When a camera that was unplugged while running is plugged back in, the window starts it automatically only once. If the device is not ready yet and that start fails, it stays failed. The automatic start should be retried a few times after each plug-in, then left failed like any other camera, not retried forever.

Today CameraAdded relists the cameras and calls Resume, which selects the awaited camera and its format and then calls BitBtn1Click once. Nothing checks afterwards whether the camera actually runs. A freshly plugged camera may not open yet, probably because its device node is still being set up, so the window ends up failed although a second try would likely work. I want a single-shot check a short while after each automatic start. If the camera runs and has not failed, the round is over. If the operator has moved on, meaning another camera is running or the source mode is no longer 0, or the camera has gone again, the retry is dropped. Otherwise a failed pipeline is disconnected and the start is tried again. The attempts are capped per plug-in, and the count is reset on CameraAdded, on success and when the retry is dropped. StopAwaiting also has to clear the pending check, so that a choice by the operator cancels it.

The test should plug a camera back in that cannot deliver frames. It waits until the attempt count reaches kRestartAttempts + 1, counting the first start, and the camera has failed. Then it waits several check intervals longer and confirms that the count does not rise. The camera should be left as any failed camera: still running, with the stop form showing.